The sources don't follow one formatting style. Includes are out of alphabetical order, short calls wrap at a narrow width, and brace spacing varies. Bring this file in line with the project-wide style so formatting diffs stop drowning out real changes and reviews stay readable.

In this main file, the include of "editor/U_ViewFile.h" sits before "common/Ini.h", so the project-local headers are not in alphabetical order. The call to qtTranslator.load that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) also wraps onto a second line even though it fits within a wider column limit. The other files are getting the same treatment: a wider line length, sorted includes, case bodies on their own lines, and a space inside empty braces. This file should match them rather than get hand-picked exceptions.

The edits are purely layout. I move the include into sorted position, which is harmless because the headers probably don't depend on their order, though a build will confirm that. I join the load call onto one line. Behaviour has to stay identical: the same translator file, the same path, and the translator is still installed only when load succeeds. There is nothing new to test. A clean build plus the existing tests passing unchanged is the check that matters.